Printing or previewing a word list whose cell holds a very long text, such as a pasted megabyte of notes, is extremely slow. The whole cell is laid out and measured even though a cell is clipped to the page and only a page's worth of it can ever show. Such a row should cost no more than a page of text to measure and draw. It should still fill its own page from the start of the text, and the following rows should continue on the next page. The PDF text should read back as what is actually drawn.

Right now `cellHeight` and `paintRow` use `fitsOneLine` to take a quick path when text has no newline and its advance fits the width. Otherwise they build a `QTextLayout` over the entire cell string and run `layOutLines` on it. For a megabyte of text that means shaping all of it twice, once to measure and once to draw, though the cell is clipped to `m_tableRect` and anything past a page's height can never appear. `fitsOneLine` also calls `horizontalAdvance` on the full string, which shapes it all again just to find that it does not fit.

My plan is to lay out only a prefix. I start at a fixed chunk and double it until its wrapped lines exceed the table height, then use that prefix for both measuring and drawing. Doubling keeps the total work within a small multiple of the final prefix. A character-count estimate from font metrics would be unreliable with mixed scripts and fallback fonts. If the whole text fits, I return it unchanged, and short texts skip the loop entirely. `fitsOneLine` gets a length cap so that long strings go straight to the layout path, since a line that long cannot fit across a page anyway. Two edge cases need care. A cut must never split a surrogate pair, so if the character before the cut is a high surrogate I cut one position earlier. Text with no break must still wrap, which `layOutLines` presumably handles with its wrap mode.

In `paintRow`, `noteDrawn` must receive what is actually drawn, meaning the prefix on the layout path, so the PDF text-map corrections match the glyphs. That means moving the call into each branch. The new function also goes in the header so it can be tested.

The tests should cover several cases. Short text and long text that fits should come back whole. A megabyte of words, a megabyte with no break, and a run of surrogate pairs should each come back as a small prefix of the text that does not end on a high surrogate and whose layout still exceeds the room. Beyond that, a list whose first row holds a megabyte should produce two pages, with the start of the text on page one and the next row on page two.